Text we read in, such as a version number taken from a file or another program's output, can carry stray blanks and Windows line endings around it. " 2.3\r" then fails to compare equal to "2.3". We want a shared way to strip that surrounding whitespace so such values compare cleanly, with a test that pins the behaviour down.

The string helpers here, such as Format and EqualsNoCase, have no tested way to drop whitespace from both ends of a string. A value read from a file saved on Windows, or split out of a captured output line, probably keeps its trailing \r and any leading blanks, so comparisons and number parsing quietly go wrong. I want a small helper, TrimSpace, that removes blanks, carriage returns and newlines from both ends and leaves the inside untouched. That is better than having each caller strip only \r or only a newline in its own way. Which callers should use it still needs a look.

The test should pin three cases. A value wrapped in a leading space and a trailing \r comes back clean as "2.3". Text that is already clean, like "1.22", comes back unchanged. A string made only of line-end characters, "\r\n", becomes empty rather than misbehaving when nothing is left.